Several test files each carry their own copy of the same helpers. The exprtk, C and Python scripts that append a letter to A1 are duplicated between the engine-run tests and the app-level script-run tests. The fixture setup that points the module file name at the scratch folder is repeated in the script-run and file-tool-command fixtures. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

Today this file defines exprtkAppend, cAppend and pythonAppend in its anonymous namespace. Each one builds a script that reads A1 through get_, appends one letter and writes it back through set_, in that engine's syntax. The engine-run test file has identical copies. ScriptRunsTest derives from AppTest and overrides SetUp and TearDown. SetUp calls platform::setModuleFileName(dir.path("morvel")) so the plug-in and script folders resolve inside the scratch directory, and TearDown resets the name to an empty string. FileToolCommands does exactly the same. If one copy changes, for example the Python line endings or the C declarations, the other tests quietly keep testing the old form.

I'm moving the three script builders into a shared support header under a testsupport namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. For the setup duplication I'm adding an AppTestInScratch subclass of AppTest next to AppTest itself, and ScriptRunsTest and FileToolCommands derive from it. I'm using a subclass instead of putting this into AppTest because other app tests may rely on the default module path, so only fixtures that opt in should get the scratch path. AppTest's header now needs the Kernel include for setModuleFileName. This file still uses Kernel.h for other things, probably, so I'll leave that include in place. No behaviour should change, so the existing script-run, engine-run and file-tool tests passing unchanged is the check that matters.